When a save stops partway because a loose file is missing, the files written before the failure keep their new contents. The game folder is left half-saved, with the P-47C's flight file and planes.dat already changed while later files are not. A save should be all or nothing. If any file fails, every file goes back to how it was, and every aircraft stays marked as changed so the user can retry.

The save test currently expects a partial result. After a missing loose file stops the save, reloading P47C.FLT shows engineBestAltitude at 9000 and planes hitPoints[0] at 1, because those files were written before the failure. The test accepts this outcome. The fault-walking helper in the other test file is just as loose: a file passes if it matches either the before or the after state. I want a save to behave as one change of the game. A failed save has to put back what it already wrote. Marking the written aircraft as clean would be the wrong fix, because it would hide a folder that is in a mixed state.

The test should pin down that the reloaded values equal the reference copies for entries 2 and 12. It should also check that hitPoints[0] is not 1, so the assertion can't pass if the reference already holds the new value. fltChanged stays true for 10 and 2. On the fault-walking side, the folder after a failure must match the snapshot taken before it. No scratch files may remain, and no Backups folder may hold anything. Kill-mid-write cases need a separate check, since a kill can leave scratch files that recovery has to deal with.